Large SysEx messages sent over the JACK MIDI backend can arrive incomplete or corrupted, especially on a loaded machine. Each period, RtMidi's JACK output empties into a port buffer that drops whatever does not fit, and skipped periods let data pile up. Long messages should reach the device intact on JACK, not only on ALSA.

Today sendLong passes the whole message at once on ALSA. On JACK it cuts the message into kJackPiece pieces of 1024 bytes and sends each as its own JACK event, the first carrying F0 and the last F7. When outCapture_.refused reports that RtMidi's 16 KB output refused a piece, it offers that piece again, giving up after kMaxRetries attempts without progress. That only covers the case where the 16 KB ring is full. Accepted pieces pile up in the ring as fast as the loop can push them. If a busy machine skips periods, the next period tries to move a lot of data into one port buffer, and the port buffer silently drops what does not fit. A refusal never reports that loss, so retrying cannot recover it.

My fix is to keep very little in flight. I halve kJackPiece to 512 and sleep one millisecond after each accepted JACK piece, but only while more of the message remains. The retry path and ALSA stay as they are. A larger retry budget would not help, because the data is dropped downstream without any refusal. A test should check that a long SysEx over JACK arrives byte-exact with correct F0/F7 framing, and that ALSA sends gain no delay.